The machine-scan benchmarks report cost per process only, but the reader also lists and reads stat for kernel threads that it then leaves out of the results. So the per-process figure overstates the real per-entry cost and hides how much work goes to skipped pids. The warm and cold scan benchmarks should also report how many pids were listed and the time per listed pid.

Today `BM_ScanThisMachineWarm` and `BM_ScanAndGroupThisMachineCold` call `reportPerProcess`, which divides the iteration time by the number of samples the reader returns. Kernel threads get listed and have their stat read, but they never appear among those samples. On a machine with many kernel threads, the per-process number therefore mixes in work the count does not include. A second normaliser, based on what `ProcessMemoryReader::listPIDs()` returns, shows the cost per entry actually visited. Putting the two side by side shows what the filtered-out pids cost.

I add a small helper beside `reportPerProcess` that follows its pattern. It sets a plain "listed" counter and a "per_listed_pid" counter using `kIsIterationInvariantRate | kInvert`, which gives time per listed pid. It takes the reader by const reference, so `listPIDs()` has to be const. That needs a check, as does whether `listPIDs()` is public. The helper calls `listPIDs()` after the timed loop, so the count can drift a little from the iterations as processes come and go. That is fine for a diagnostic. In the cold benchmark I pass a temporary reader, which binds to the const reference.